Two things are wrong with encoding today. A WAV file shorter than its header claims, such as one left by a crashed recorder or an interrupted copy, gets encoded from whatever it holds, and the caller is never told. The user ends up with an MP3 shorter than expected and no warning. Library callers need to learn afterwards, alongside a successful end, how long the header promised, how much was actually encoded, and at what sample rate. Separately, temporary part files left by killed runs are only cleared when that same MP3 is written again, so a leftover for an up-to-date file can stay forever.

Today, when the data in a WAV file runs out before the size its header gives, the encoder encodes what is there. The end call returns 0 and nothing else records that the input was short. For a batch front end this is a silent loss: the MP3 looks complete, but it may hold half a recording. The trailing partial frame in such a file also has to be dropped rather than treated as sound, and the report has to hold whether one worker thread or several encode the file.

I don't want to turn this into a failure, because the MP3 really is the best that can be made from the file. I also don't want to overload the return value of end, since callers already treat 0 as "the file is complete". So I'm adding a separate query, vadav_encoder_short_input, which is meaningful only after an end that returned 0. It gives back the promised frames, the encoded frames and the sample rate, and each pointer may be NULL. A new call probably keeps the status struct's layout untouched, which matters for an exported API. The header comment also has to say that a file which shrinks while it is being read still fails. That case is different from a file that was already short when opened. The engine around the library then records each short job next to its failures, so the window can list it with both lengths.

The state must not leak across encodings. Before any begin the query returns 0. After a later encoding that fails, including one whose input doesn't exist, it must return 0 again rather than report the earlier cut file. So begin, or a failure, has to clear it.

The test pins this down with a 40-second header. A whole file encoded with one thread reports nothing and decodes to 40 × 44100 samples. A copy truncated to 44 + 20 × 44100 × 4 + 2 bytes, which is 20 seconds plus half a frame, is encoded with one thread and with two. Each run reports 40 × 44100 promised, 20 × 44100 encoded and a rate of 44100, and mpg123 must decode exactly 20 × 44100 samples. The test also checks that st.threads matches the request, so the two-thread case really runs two threads. Finally it runs a failing encoding and checks that the report is cleared. The export list test gains the new symbol.

For leftovers, the current rule only clears dead part files that belong to the same destination. I'm widening it: any writer into a folder clears the part files of dead writers there, whatever MP3 they were for. In the leftover test, the other file's part, left by a killed run, is now expected to go. The test comments change from "the same file" to "the folder".

Widening the rule raises the risk of deleting files that are not ours. So the test plants three look-alikes and ages them an hour, so that the age rule for foreign hosts can't be what spares them. The first is a name with no host or id part, ".song.mp3.part". The second lacks the leading dot, "song.mp3.elsewhere.abcdef.part". The third has a non-hex character in its suffix, ".song.mp3.elsewhere.abc-ef.part". All of these must stay. The matching in the cleanup code needs a careful look so that it accepts only our exact naming. With the strangers added and the other dead part removed, the set of files that must survive grows from 2 to 4.